The command-line tool can only act on one device at a time: it searches, reads or writes a record, or reboots a single IP. The window's system page can apply one system item to many checked devices at once, but a script has no such thing and must loop over addresses, logging in and handling failures on its own. I want a `batch` command that runs one system item on many devices, named on the command line or with `--all` for every device a search finds. It should keep the tool's exit codes and password handling, and report each device's outcome in the same words the window uses.

Right now everything the tool needs lives in an anonymous namespace in this one file. That includes the Exit enum with its codes from ExitOk to ExitNetwork, the Args struct holding positional words and a map of options, fail(), the password lookup, the search, and the device-text helpers (deviceText is even forward-declared there). Putting a batch command in a second source file means those pieces have to be reachable from it. So I'm moving the shared declarations into a header, a scoutrix::cli namespace replaces the anonymous one, and main pulls in the namespace with a using-directive. The Exit enum and Args move word for word, so the exit codes stay as they are now.

passwordFor currently builds its prompt from a.positional[1]. That is the IP for every single-device command, but for batch the second word is the item and the devices come after it. I'm giving the function a `where` argument so each caller names the target itself. doLogin passes a.positional[1], so single-device prompts read the same as before, and batch can pass something that describes the whole set. The password is asked for once per run and not once per device. That matters because a terminal prompt repeated for fifty devices is useless.

Option checking is the tricky part. main rejects any option it doesn't list in `known`, but each batch item takes its own options: a restore group, a value, things like that. Copying every item's options into main's list would tie the two together and let a single-device command accept options that mean nothing to it. So when the command is batch, main skips that check and the item validates what it receives. To make that work, the empty-positional check has to run before the option loop, because the loop now reads positional[0]. Moving it also means a stray option with no command is reported as "no command given" and not as an unknown option, which is fine.

The boolean flags list gains "all" and "off". Both need to be parsed as switches that take no value. Otherwise `--all 10.0.0.5` would swallow the first device as the value of --all. Help prints kUsage followed by kBatchUsage, and kUsage gets a line pointing to it, so the short usage text stays short.

The outcome wording comes from the batch engine. It gets a text lookup so detail lines can come out in English, and it gets isOkOutcome for the case where a restore of network defaults leaves the device answering -10005. The CodeNotSent and CodeFileNotWritten codes now come from the shared result texts, so the command line and the window agree on them. I still need to check how cmdBatch maps per-device outcomes onto a single exit code; whatever mapping it uses should be one of the existing codes.

For tests, I want to pin down the following. `batch` with an item-specific option is accepted while `reboot --off` is still rejected. `--all DEVICE` keeps DEVICE as a positional. An empty command line still exits 2 with the usage text. `--help` prints both usage blocks. The password prompt for a single device still names its IP. And the existing commands keep returning the same exit codes now that the helpers live in the shared namespace.